The approved-AIH reports leave out hospitals that their manager has not registered in the month. In the "Demonstrativo de AIHs Aprovadas" (LAIH32), their approved AIHs do not appear at all. In the "Resumo dos Valores Aprovados por CNES" (LAIH33), they appear only as presented, with zero approved and no values.

As a result, the manager totals understate what was actually approved and disagree with the other reports. Both reports should treat such a hospital like any other. It should be listed under the "** NAO ENCONTRADO **" municipality (code "000000"), with its approved AIHs and values counted in every total.

Today LAIH32 prints only approved AIHs whose hospital resolves to a registered municipality. The Approved fixture's unregistered hospital, CNES 2999999, has an approved AIH that simply vanishes, so the São Paulo manager total stays at 193,00. LAIH33 does list that hospital under "** NAO ENCONTRADO **", but it shows 0 approved and a 100,00 rejection rate. Its manager line is therefore 6 presented, 3 approved, 50,00 and 240,15. The documentation in the test file even describes unregistered hospitals as "never approved, no values", which records the current behaviour rather than the truth in the data.

The cause is probably a filter in the report queries that drops an AIH or value row when the hospital's municipality is missing. In LAIH32 it applies to the whole AIH. In LAIH33 it applies only to the approved count and the value columns, since presented AIHs already fall through to "000000". The invariant tests mirror this: they skip `a.mun.empty()` for approvals and skip `v.mun == "000000"` for values. Those skips are what I need to remove, in the reports and in the invariants alike.

I prefer reusing the "000000" / "** NAO ENCONTRADO **" bucket that LAIH33 already prints for presented AIHs over inventing a new grouping or attaching the hospital to the manager's own municipality. It keeps one place for unregistered hospitals across reports. The same label then heads a municipality block in LAIH32, with "CNES : 2999999 - ** NAO ENCONTRADO **". The block sorts before "São Paulo", as it already does in LAIH33.

For the fixture, LAIH32 gains a block for AIH 3512000000005 worth 70,00. That value falls in Média and MAC/OUTROS, so the São Paulo manager total becomes 263,00, with 170,00 in Média, 213,00 in MAC, and Alta, Não se Aplica and FAEC unchanged. In LAIH33 the unregistered hospital shows 2 presented and 1 approved, a 50,00 rejection rate, and 5,00 in value column 5 and in the total. The manager line becomes 6, 4, 33,33, with 5,00 added to column 5 and 245,15 overall. The CLI PDF expectations for both reports carry the same new manager totals.

Selections need care. With no selection, or a manager-only selection, the new figures show up in the manager footer. With the manager plus municipality 355030, the unregistered hospital sits under "000000" and must stay out. That row of SelectionNarrowsEveryReport should keep 193,00 for LAIH32, and it does if the selection matches on the bucket code rather than on the missing municipality.

The tests should pin down several things. LAIH32 should print the full unregistered block, with its CNES and municipality footers, and the corrected manager total. LAIH33 should print the hospital's approved count, rejection percentage and value. A municipality selection should still exclude the hospital. On the invariant side, every manager and municipality footer in both reports should equal the sums computed from raw AIHs and values, with an empty municipality mapped to "000000". I also want a dedicated invariant showing that the fixture's unregistered hospital in 201203 counts like any other across the approved reports.